The startup launcher, the registration tool and the print code each keep their own copy of facts they must agree on: the program title, the tool's exit-code numbers, the rule for which control versions fit, and how a button colour becomes a Windows colour value. The launcher and the tool already parse the required version with different code, so they could disagree about whether an installed control fits, and re-register it in a loop or not at all. Each of these rules should be stated once and used by every part, with startup behaviour left unchanged.

Today the startup code decides whether the installed control fits with IsOcxVersionCompatible. It looks for the dot in kRequiredOcxVersion, reads the major part with toInt16, drops the last character of the minor part, reads what is left with numericValue (or -1 when that fails), and compares the result with the major number (version / 65536) and the first hundredths digit ((version & 0x7FFF) / 10) that the control reports. The registration tool does the same job in RequiredVersion::parse and accepts, but it uses toShort and toInt and always chops the last character. These are two parsers for one rule. They probably give the same answer for "1.33", but nothing keeps them in step, and the two number readers may treat odd text differently. If they ever disagreed, the launcher would call the tool, the tool would accept or refuse on different grounds, and the program would start again and fail the same check.

The exit codes have the same problem. toolResult switches on the bare numbers 0, 1, 2, 4 and 5, and registerControl tests rc != 0. On the other side the tool returns REG_SUCCESS, REG_FAILED and FILE_NOT_FOUND from its own enum. The numbers only match by convention. The program title "Plotwell" is written out twice, once in this file and once in the print module, which uses it as the print job name and as the title of its failure message. The COLORREF packing in showDebugButtonInfo (red in the low byte, then green, then blue at bit 16) is also worked out by hand.

Rather than have one side include the other's private header, I will move these contracts into the shared curvex header that already holds the GUIDs and version constants. That header gets kRequiredOcxVersion ("1.33", so any control from 1.30 to 1.39 fits), a RequiredVersion type with an ocxVersionFits helper, a RegOcxExit enum, and kProgramTitle. The colour conversion goes into its own small curvexcolor header as toColorRef, so the debug code calls one function instead of shifting bits. With that in place, IsOcxVersionCompatible is no longer needed in this file and I can delete it. toolResult switches on static_cast<RegOcxExit>(rc), and the success test compares against RegOcxExit::Success cast to int. The command line still passes kRequiredOcxVersion to the tool as text, so the tool parses exactly the string the launcher judged by.

Edge cases need care. A code the switch does not name, such as 3 or anything negative, must still reach the default branch after the cast. That works as long as RegOcxExit has a fixed underlying type, which I need to check when I write it. The shared parser has to keep the present meaning. No dot means no version, so nothing fits. When nothing numeric comes before the dropped last digit, the minor digit is -1, so no control fits. The low 16 bits are still masked with 0x7FFF before dividing by 10. The kUnregisterThreshold check and the call to ocxUnRegist stay as they are.

Other files have to change with this one. The tool's RegisterControl and its helpers move to curvex::RegOcxExit and curvex::RequiredVersion, and the print module drops its local title. The header that declared IsOcxVersionCompatible probably declares kRequiredOcxVersion as well, so both declarations have to go, and I need to look for any other callers.

Tests should pin down the following. ocxVersionFits accepts 65566 (1.30) and 65575 (1.39) and rejects 65576 (1.40) and a major of 2. A required text with no dot, or with nothing numeric before its last digit, accepts nothing. The RegOcxExit values stay 0, 1, 2, 4 and 5, so an old tool and a new launcher still agree. toColorRef of red 1, green 2, blue 3 gives 0x030201. kProgramTitle is still "Plotwell".